The engine's phase-centre result currently comes in two variants, unweighted and power-weighted. Every caller only reads the unweighted figure. Keeping two readings invites confusion about which one is meant. The result should carry a single phase-centre figure, in wavelengths and in length, and every consumer should read that one figure.

In `engine`, the Values for `e_centre` and `h_centre` are taken from `f.e_phase_centre->unweighted.wavelengths`, and likewise for H. The same unweighted reach appears in compute_pattern, the sweep's limit comparison and CSV columns, and the engine tests. The tests also touch `power_weighted` in one place, but only as a flat-horn zero check. Since `PhaseCentreFit` is being collapsed to one fit with `wavelengths` and `length` directly on it, this accessor has to follow. I keep the same optional handling: nullopt when the engine finds no phase centre.

No caller seems to need the weighted variant, so I'm not exposing a choice between the two. That would just keep the ambiguity alive. The other readers change in the same step: compute_pattern, the sweep's outside_limits and centre helpers, and the tests.

The tests should pin two things. A flat horn's E and H centres should be zero. For a flared horn, `length` should equal `wavelengths` times the wavelength, and the H centre should lie inside the apex distance.